The Python engine offers bifurcation sweeps, scans, statistics and fixed points, but it has no way to follow a fixed point or cycle along a parameter. Scripts need the same continuation the batch tool has, giving branch points with stability, the special points with their labels, and notes on why a branch ended early.

The engine header declares an options struct and a result struct for each analysis, such as StatisticsOptions, and a matching Engine method for each. Continuation is missing from that set. I follow the same pattern: a ContinuationOptions struct that keeps numbers as strings so they are read through Number like the other runs. The parameter is 1-based and start overrides are 0-based variable indices. Switches are the labels "PD" and "BP". The result mirrors what the batch tool writes. The branch Table has one row per point: the parameter, the variables, then 1 for stable or 0 for unstable. The special Table has one row per special point, holding the parameter and the variables, with labels kept alongside and notes explaining early ends. I use plain Tables rather than exposing the runner's own branch types so the bindings can turn them into arrays the way they do for the other results.

The implementation converts to ContinuationSettings inside Refusing, so ContinuationSettingsError and bad numbers become BadArgument. An unknown switch label also raises an error. A start index outside the variables hits start.at and throws std::out_of_range, which Refusing probably does not catch, so that path needs a look. The pybind module needs the options class and a tuple converter whose row count treats a zero column count as no rows. Tests should pin the row widths (variables plus 2, variables plus 1), the stability flag, the labels, and the refusal of a bad switch.